Truncated JPEGs in non-RGB colour spaces (the cases the otherColourSpaces test covers) must be reported as damaged rather than decoded, even though the toolkit still returns a whole image for them. Otherwise a cut-off file can pass as a good thumbnail.

In otherColourSpaces, the check is that JpegStream::decodeScaled returns Decoded for each data row, gives a 60×40 result, and matches what the toolkit produces at width 60. Nothing yet checks what happens when one of these files is cut off. The toolkit pads a short file out to a whole image, and the stream probably does the same on these colour-space paths. So a half-written file could come back as Decoded with grey or garbled rows. The damaged_data cases exist, but they may not reach these colour spaces.

I will make the stream return Status::Damaged whenever the data ends before decoding is complete. That must hold for every colour space, not only the common one. The status is the contract here, so I will not judge damage by the pixel output. For the test, I will take each data row's file and keep its first 60 percent of bytes. I write that to a per-tag file using TestImages::writeAll and expect Damaged from decodeScaled. The cut is probably past the headers, so the failure should land in the scan data and not in header parsing.